The main window is fixed at the size the form was drawn, 718 by 695 pixels. It cannot be resized or maximised, so the chart stays small on a large screen. Users want to enlarge the window. The chart frame and chart should take the extra width and height. The controls beside and below the chart should keep their places relative to it. The status line and the record scroll bar should stretch across the wider bottom. The window must never become smaller than the drawn form. At the drawn size everything should look exactly as it does today.

Today every control below the tab panel is placed once by converting its twip rectangle with ToPixels. The window is built with Qt::MSWindowsFixedSizeDialogHint, and kClientAreaPx is the main window's only client size. That fixed size is what keeps the chart small, so the hint has to go. After that, something has to place the lower controls again for whatever size the client area gets. A new "T" check box, kCheck2, sits just left of Check1 inside Frame1. It needs to move with Check1, so its rectangle belongs in the same place.

I want the geometry to be a pure function in the layout header. It takes a client size and returns every lower rectangle, so it can be tested without a window. The alternative the code suggests is Qt layouts. Layouts would fight the twip-exact placement and could drift from the drawn form at the base size. Instead I compute dx and dy as the extra pixels over kClientAreaPx, clamped at zero with std::max. Each control then gets a small offset or growth added to its drawn pixel rectangle. Frame1 and MSChart1 grow by dx and dy. Label3 moves right by dx. Command1 moves down by dy. Check1 and Check2 move by both. Text4 grows by half of dx. Text2 moves right by that half. HScroll1 moves by the same half and grows by the remainder, so an odd dx loses no pixel.

In the main window, the central widget gets kClientAreaPx as both its minimum size and its size hint. It reports resize events to a PlaceLowerControls method, which applies these rectangles. The snapshot hides Check1. A small event filter should hide Check2 along with it, and show it again when Check1 is shown.

A test should pin several things. At kClientAreaPx, and at any smaller size, every rectangle equals plain ToPixels of its twip rectangle. At a larger size, the offsets are as described. An odd dx splits with no pixel lost, so HScroll1's right edge lands exactly dx past its drawn edge. Check1 and Check2 keep their spacing. The tab panel itself should probably be confirmed unaffected.